The fuzz harness spends much of each input on needless copying and reallocation. The reference model for encryption and decryption takes its input only as an owned byte vector, so every caller holding a span must first copy the whole input into a fresh buffer. The output buffers then grow block by block. Under sanitizers this overhead cuts the number of inputs tried per second. The model should accept span input directly and avoid repeated growth, while producing exactly the same results.

Today model_encrypt and model_decrypt take a const Bytes&, and ByteReader keeps a const Bytes& as well. The fuzzer receives a span, so it builds a temporary Bytes before calling model_decrypt, and check_encryption copies the plaintext before calling model_encrypt. The copy before model_decrypt exists only to fit the signature. I will change the reader to hold a std::span<const std::uint8_t> and have both model functions take one. A Bytes converts to that span implicitly, so existing callers that pass vectors probably still compile, though I should check the other call sites. I also have to update the header declarations and add <span> there. Holding the span by value is no riskier than holding the reference: the span still points into the caller's storage for the length of the call.

The other cost is growth. For encryption, the output is the header plus whole blocks, and I reserve HEADER_SIZE + (size / BLOCK_SIZE + 1) * BLOCK_SIZE. That covers the padded length if padding always adds up to one full block, which I should confirm against the loop. For decryption, encrypted.size() is a safe upper bound on the plaintext. Reserving never changes contents, so results stay byte-for-byte the same. A test should check that the model's encrypt and decrypt outputs are unchanged on the seed corpus, including an empty input and inputs exactly one block long, and that claimed_size differing from encrypted.size() still behaves as before.